When a user moves through the editor with the keyboard, nothing shows that a page's drawing canvas has keyboard focus, so it is hard to tell where key presses will land. Each page's canvas should show a clearly visible focus indication, in a warm yellow, while it has focus.

EditorPanelForm::addPage builds a new OpenGLViewer inside viewStackedWidget, sizes it to m_canvasSize, and then sets up its colours and line width from the two-colour indicator and the line-width picker. Nothing in that setup gives the viewer any visual cue when it takes keyboard focus. Because the viewer draws its own surface through OpenGL, a normal focus frame probably doesn't appear, so the canvas looks the same focused or not.

I plan to keep the drawing out of OpenGLViewer and use a small reusable helper, KeyboardFocusMark, that I attach to each viewer in addPage with a colour of (255, 206, 85). The helper lives in its own header, which I include here. Doing this once per page in addPage covers every page, including ones added later. I still need to confirm the mark follows resizes and that it doesn't show up in exported images or thumbnails. A test should check that the mark appears when a page's viewer gains focus, disappears when it loses focus, and that switching pages moves it to the right viewer.